Free functions across the SQL translation layer, the recordset code and the test helpers are named in lowerCamelCase (translate, translateEditable, quoteIdentifier, sqlText, sqlNumber, and helpers like usage and lookupKey). Other free functions the project already uses, such as qtmv::AsciiLower, are PascalCase, so call sites mix two styles. Free functions should follow the PascalCase convention everywhere, so that Translate, TranslateEditable, QuoteIdentifier, SqlText and SqlNumber are the public names callers use. Member functions of classes keep their current names, and behaviour, error kinds and messages must not change.

The recordset file has two file-local helpers in an anonymous namespace. lookupKey turns a field name such as "[NO]" or "PWORK.[DESC]" into the lowered key used against byName. usage is a [[noreturn]] wrapper that throws Error with Error::Kind::Usage. The file also calls the translator's translate and translateEditable when Recordset::open builds its cursor. All of these are free functions written in lowerCamelCase, while qtmv::AsciiLower, used in the same file, is PascalCase. That mix is the whole problem: nothing misbehaves, but it is hard to tell at a glance which style a free function follows.

The rule I am applying is that free functions, whether public or file-local, use PascalCase, and member functions stay lowerCamelCase. So in this file lookupKey becomes LookupKey and usage becomes Usage, and every throw site is updated to match. That covers requireOpen, requireCurrent, requireEditable, open, the move functions, fieldName, field and set. Members like requireOpen, moveNext, fieldIndex and fetchNext keep their names. Renaming them would change the public Recordset interface for no gain, and it would blur the very distinction the convention is meant to make.

One thing to check is whether Usage as a function name collides with Error::Kind::Usage. It should not, because the enumerator is reached only through the scoped Error::Kind qualifier, and the helper sits in an anonymous namespace. Usage must stay [[noreturn]], since several callers, such as field(const std::string&), rely on it not returning. Otherwise they would fall through with i < 0 into field(i). LookupKey keeps its body as is. A name with no '[' still goes straight through AsciiLower.

The rename cannot stop at this file. translate, translateEditable and quoteIdentifier are declared in the translator header and called from the tokenizer, for example the quoteIdentifier call when a bracketed name contains a double quote. They are public, so they become Translate, TranslateEditable and QuoteIdentifier, and every caller has to follow. The translator's internal helpers (isIdentStart, isIdentChar, isDigit, lower, pgReserved, append, classify) get the same treatment. The SQL literal helpers sqlText and the sqlNumber overloads move to SqlText and SqlNumber. There the overloads for double, int and long forward to the long long one, and the double overload also calls realText, which becomes RealText. Every overload and that recursive call must be renamed together, or the forwarding calls will not resolve. The test helpers expectError and engineName become ExpectError and EngineName. Any other caller in the project still needs a grep, since a missed one is simply a compile error.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of having one convention, and every caller is inside the project, so fixing them all at once is cheap. Default arguments, such as Dialect::SQLite on Translate, TranslateEditable and QuoteIdentifier, stay where they are so that existing call shapes still work.

Behaviour should be identical, so the existing recordset tests are the right guard. They should still pass for both the SQLite and server engines under the renamed EngineName. That includes RefusesEditsItCannotWrite, which checks that set on a computed or joined field throws a Usage error with the expected words, and AddNewTakesDefaultsAndBecomesCurrent, which builds SQL through SqlText. If those pass unchanged and the project builds with no leftover lowerCamelCase references, the rename is complete.